Turning a snapshot into its JSON document cannot report failure today. `encodeSnapshot` always hands back a string, so a snapshot the encoder cannot faithfully represent still comes out as text. The `sample` command then prints that text and exits successfully, and nothing tells the user the output is unusable. Encoding should report failure the same way decoding already does. `sample` should exit through the normal failure path with the encoder's error instead of printing a bad document. Every caller, including the tests and benchmarks, should handle the outcome explicitly.

Right now `encodeSnapshot` returns a plain `std::string`, and every caller uses it directly. `runSample` streams it into `inv.out`. The provider tests hand it to `container.write`, in the `Situations` table, in `ReadsAfreshOnEveryCall` and in `UsesTheClockForEveryDecision`. The concurrency test, the command tests and the benchmarks do the same. `decodeSnapshot`, on the other hand, already returns a result that converts to bool and carries an `error()` with a `message()`. The two directions are lopsided. Any condition under which encoding can go wrong has nowhere to go except into the output text.

I am making `encodeSnapshot` return the same kind of result as `decodeSnapshot`. I considered two alternatives. Throwing from the encoder would hide the failure path from readers of `runSample`. Returning an empty string would be a sentinel that callers could easily forget to check and might write to disk anyway. A result type matches decoding, and it lets `runSample` report `text.error()` through `inv.failure` the way the command's other failures are reported. It also forces every call site to make a visible choice.

Every caller's type changes, so each one has to be updated.
- In the provider tests the inputs are records I build myself with `recordAged` or by editing `chip`. There I call `.value()`. A snapshot that unexpectedly fails to encode then makes the test fail at the exact line, rather than writing something odd and failing later in a confusing assertion.
- The `Situations` table needs care, because several of its cases feed non-integral or negative ages, such as 180.5 s and -3600 s. Those must still encode, so `.value()` succeeding there also pins that those timestamps encode.
- The benchmarks, the concurrency test and the command tests get the same `.value()` treatment.

Separately, the command test comparing the decoded sample to `Snapshot::preview()` now pins only the fixed fields. The sample's timestamp is set when a process first builds it, so it can differ between the `orvax` child process and the test process. The test therefore copies the decoded timestamp into the expected value before comparing the remaining fields.

The tests should keep asserting the same freshness outcomes as before for each case, since the documents they write are unchanged. Beyond that, `sample` must still produce output that `validate` accepts.